When tags are read while pictures are skipped, the ID3v2 reader fetches the tag body in many small reads. On cold or slow storage (network shares, spinning disks) each step can wait for its own I/O. The tag and the first audio frames after it should arrive together, so scanning large libraries stays fast.

Today, when pictures is TPictureData::Skip and the tag is not unsynchronised version 3 or earlier, ReadTag takes the sparse path. It allocates a zero-filled body of tagBytes and loads only the parts it needs, step by step. Each step can become a separate trip to storage. The other readers get the same treatment in this round: TMpegAudio hints the last 4096 bytes before it loads ID3v2, and the MP4 source gets a WillRead hook for the moov box. So here I call the shared AdviseWillRead from the toolkit's FileReader header. I hint from start over the 10-byte header, tagBytes, and 4096 bytes beyond, so the first frame headers come in the same fetch.

I keep the sparse reads as they are rather than reading the whole tag in one go. That way skipped pictures still do not cost reads. The non-sparse path already reads everything at once, so it needs no hint. tagBytes is already capped to what the stream has, but the extra 4096 can run past the end of the file. I need to check that AdviseWillRead tolerates that, and that it accepts a QIODevice that is not a file. A test should show that the parsed frames are the same with and without the hint.